Format and wiping helpers are duplicated across the codebase. The shared header's template formatter turns off the compiler's format-string warnings, the embed code keeps its own private copy, and the password code has its own wipe. There should be one shared formatter whose callers' arguments the compiler checks, and one shared way to zero out sensitive text.

The header's Format is a variadic template built on snprintf. It silences -Wformat-nonliteral and -Wformat-security, so no caller's arguments are checked against its format. The embed file has its own anonymous-namespace Format, a C varargs version with the printf format attribute. The password code has its own Wipe built on std::fill. I want a single out-of-line Format in the text utilities, declared with the gnu::format(printf, 1, 2) attribute, so every caller gets format checking. The vsnprintf version with va_copy fits this, because it needs no buffer or template. It sizes the output first, then writes directly into the string with out.size() + 1. A non-positive length gives an empty string.

Wipe should write through a volatile pointer so the zeroing survives even when the string is destroyed right after. The passwords code then includes the shared header and drops its local Wipe, and embed drops its local Format. Some callers may now get format warnings, which probably need a look. A test should cover an output longer than 5000 characters, padded integers, and an empty %s result.